The zone test that checks a pushed zone keeps other threads out leans on a fixed 50 ms sleep. It assumes the second thread has reached the member lock by then. On a slow or loaded machine that may not be true, so the test can pass without ever checking exclusion. The test should show for certain that the other thread is actually waiting on the lock before it asserts that the thread has not got through. It should also fail clearly, not hang, if the thread never gets there.

Right now PushedZoneIsCurrentAndExcludesOtherThreads pushes a zone and starts a thread that calls HasMethod("toString") and then sets done. It sleeps 50 ms and checks that done is still false. The sleep is a guess. If the thread is slow to be scheduled, EXPECT_FALSE(done) passes only because nothing has run yet, so the exclusion is never tested. A longer sleep only makes the test slower and is still a guess. I would rather wait on what actually happened. The pushed zone holds m_zoneMutex. If that lock can report that a second thread is blocked on it (a contended() query, which the member-lock test also uses), I can poll that instead.

m_zoneMutex is a member of FB::JSAPIAuto. To read it, I need a small subclass, LockWatchingApi, that exposes memberLockContended(). The test then builds that subclass instead of calling makeApi(). The polling goes through the shared zvk_test::waitUntil helper. It names the condition and gives up after a bound, so a broken lock or a stuck thread shows up as a failure, not a hung test. Once contention is seen, done must still be false. After popZone the thread must finish and join.